Dropping a page file onto the map list does the wrong thing. Anywhere else in the main window, a dropped local file opens as a page, but over the map list the text box takes the drop itself and pastes the file's path or URL into the map list. That also marks the list as changed. A file dropped on the map list should open the same way as a file dropped anywhere else, and the map list's text should stay as it was. Dragging text within the map list should still work as before. Separately, the command states should also refresh whenever the selection in the check list changes.

Today the window handles drops in `dragEnterEvent` and `dropEvent`. It accepts a drag whose first URL is a local file, unless a fetch is running (`m_job == Job::Fetch`), and then calls `openPageFile`. `Memo2` is a `QPlainTextEdit`, which accepts drops of its own. Its drag events arrive at its viewport, so a file dragged over it never reaches the window's handlers. The editor inserts the URL as text, and the `textChanged` connection then sets `MapListChanged`. That explains the symptom.

I could turn off drops on the memo. That would also kill text drags inside the map list, though, which are the memo's legitimate use. Instead I'll install an event filter on `Memo2->viewport()` and intercept only drags that carry a local file. DragEnter and DragMove get accepted when no fetch is running. During a fetch they are explicitly ignored. In both cases the filter consumes the event, so the editor never gets to show its insertion cursor or accept the drag. Drop events that carry a file are forwarded to the existing `dropEvent`. That handler already re-checks the fetch state and leaves the drop unaccepted during a fetch, while the filter still swallows it so nothing gets inserted. Everything else falls through to `QMainWindow::eventFilter`, leaving plain text drags untouched. The drop's position is relative to the viewport, but `dropEvent` never reads it. To keep the file test identical in all three places, I'll pull "first URL, if it is a local file" into a small helper used by the enter, drop and filter paths.

While I'm in this area: `updateCommands` is only connected to `CheckListBox1`'s `currentRowChanged`. The selection can change without the current row moving, for example when the current item is deselected. Connecting `itemSelectionChanged` as well keeps the command states in step, presumably because they depend on the selection.

The page-source test should gain a fourth source that sends the enter and drop events to the memo's viewport. It should assert that the enter is accepted and that the page reads the same as a fetch, a file open or a window drop. It should also check in every drop case that the map list's text is unchanged after the drop.